In the preferences frame, the music combo box is narrow, so when its dropdown opens the longer choices get cut off or elided. Users can't read the options they are picking from. The open list should show every choice's full text, whatever the width of the closed box.

Right now Combo1 gets a fixed narrow style with a 14px drop-down arrow, is filled from musicchoices, and starts with no selection. The popup view inherits the combo's width and the default elide mode. Entries wider than the box are shortened with an ellipsis, so the full names can't be read. I don't want to widen the combo itself, because the frame uses fixed QRect geometry and a wider box would break the row layout. Only the popup should grow.

So, after the items are added, I take the combo's view(), set its text elide mode to none, and give it a minimum width. That width is the widest item from sizeHintForColumn(0), plus the view's frame on both sides, plus a little padding. It has to run after addItem, or the size hint will be too small. A test should open the popup and check that the view is at least as wide as the longest choice and that no text is elided.